The customer sheet report is filled straight from the customer retrieval object, so the report depends on the retrieval's internal shape. Printing and saving the customer sheet as PDF should instead build it from a plain set of customer sheet values. That decouples the reports layer from retrieval.

Right now TGetCust::SpeedButton1Click binds a reference to *retrieval_ and hands it to the print callback. SavePdfBtnClick passes *retrieval_ directly to customerSheet_.savePdf. So reports::TCustInfoRpt takes the retrieval type itself, and the reports module has to know about customers retrieval. I want the report to accept a reports::CustomerSheetValues instead. The conversion lives on the app side as customerSheetValues(), declared in CustomerSheetValues.h, which this file includes. Both call sites convert at the boundary.

In the print path I hold the converted values in a local by value, not by reference. The lambda captures by reference, so the record has to stay alive until SheetOutput::print finishes. In the PDF path the temporary only needs to live for the savePdf call. The SetupSheetsTest case also has to call app::customerSheetValues(retrieval) before savePdf. Its PDF output should probably stay the same as before, which pins down that the mapping keeps every field the sheet prints.